Every entry point that starts the window wires the pieces together by hand: it builds the platform, then the form from the platform, then the window from both. This is the same three-step sequence copied into the tool, the benchmarks and the memory probe. I want one place that owns assembling the running program, so these callers stop duplicating it and cannot drift apart.

Right now this main constructs a view::ViewPlatform, then an app::Form1 bound to it, then a view::SorvaneWindow taking both. It needs form1.h, main_window.h and view_platform.h just for that. The same lines appear in the startup-time child, the drop-to-repaint benchmark and the resident-memory program. The order matters: the form and window keep a link to the platform and probably to each other, so each copy has to keep declaration order right by hand. One owner that holds the platform, form and window as members, built in that order, keeps the lifetimes correct in a single place.

Callers then take references, program.form and program.window, where they still need them. The rest of this tool can stay as it is: it still uses form and window by name, and the child-process benchmark only needs the window. Including only the new program header is enough, as long as that header brings in the form and window types. A test should check that the window shows and reacts to form changes exactly as before, and that tearing the program down destroys the window before the form and the form before the platform.